Number boxes treat full-width input unevenly. With a Japanese input method on, "１６" or "－２８０" fails in the title font size, heading size and list box width/height boxes. The slideshow time and layout boxes accept it, but they also accept things like "①". Every typed-number box should read only full-width ASCII forms and the ideographic space as ordinary characters. Stored files should stay strict.

Today most boxes hand their text straight to parseDecimal, which rejects full-width digits, signs and the full-width decimal point. The slideshow time and layout margins first apply NFKC normalization. NFKC is far broader than needed: it also folds circled digits like "①" and other compatibility characters into ordinary digits, so those boxes accept text that is not really a number someone typed. I want one narrow mapping shared by every box. It shifts each code unit in U+FF01..U+FF5E down by 0xFEE0 to its ASCII counterpart, turns U+3000 into a plain space and leaves everything else alone. Parsing then goes through parseDecimal as before, with an int16 variant for the layout boxes. The font size, heading, list box, slideshow and layout callers all switch to it. Reading stored files keeps using parseDecimal.

For edge cases, full-width letters become ASCII letters and still fail. A mix of half- and full-width characters reads fine. Ideographic spaces around a number probably pass because parseDecimal seems to accept surrounding blanks, which needs a check. The prolonged sound mark "ー" is outside the range and stays not a minus. Tests should cover these cases, including "①", and confirm that parseDecimal still rejects any text that is not pure ASCII.